Reading an xlsx workbook costs far more memory than its data needs. Each worksheet's XML is parsed whole, at about 13 times its size, so a hostile file near the 128 MB unpack limit can take some 1.7 GB. Only about four million ordinary cells fit. Memory should follow the cells actually kept, not the size of the XML, so that larger sheets open. The reader must also still treat untrusted files strictly. Malformed XML, parts that declare entities, and oversized small parts should be refused as "not a valid workbook". Texts made only of blanks must survive as texts.

Today the package reads a part into one string, with its budget checked chunk by chunk, and then pugixml builds a tree of it. The header puts the cost of that tree at about 13 times the XML for the smallest cells. For worksheets and shared strings, which grow with the data, this is what caps a workbook. My plan is to stream those two parts through expat as libzip unpacks them, handing each chunk straight to the parser. The relationships, workbook and styles parts stay in pugixml, since a tree is convenient there and those parts are small. That only holds if "small" is enforced. I will cap each of them at 8 MiB unpacked, since they are held at some 16 times their size, and treat a larger one as not a workbook rather than as too large. A 9 MiB styles part padded with spaces should therefore fail with the not-a-workbook message.

Changing parsers moves several behaviours that the tree used to decide for me. The first is whitespace. A text node of only blanks, such as " " under xml:space="preserve", a lone tab, or a run of spaces in a rich-text run, has to come out as that exact text. That applies to shared strings and inline strings alike, and to str formula results. Expat reports character data in pieces, so I must gather a <t> or <v> fully before I use it. A shared-string index written as " 2 " must still resolve to entry 2. A plain number cell whose value is only blanks holds nothing, so it should read as Empty rather than as a zero or an error.

The second is document types. Expat expands internal entities by default, so a nested entity ladder can grow a few bytes into far more text than the unpack budget ever counted. I will refuse any part that declares a DOCTYPE, in the sheets, in shared strings, and in the small parts too. An unclosed worksheet must likewise fail cleanly. That means a parse error from a chunk or from the final call becomes the not-a-workbook error, and a WorkbookError thrown from inside a callback has to cross the C parser safely. I will catch it, stop the parser, and rethrow afterwards, which is why exception joins the includes. Package::stream closes the zip file through a small guard so that every throw leaves it closed.

The cell store also shrinks to 24-byte placed cells, and texts go into a per-sheet table, so memory really does follow the cells. Because of that, find now returns an optional copy. Its callers, and the kMaxPackageBytes comment, need updating to match. The tests should pin all of this down. Blank texts must keep their exact content and type across each source, and a blank number cell must be Empty. An unclosed sheet, entity ladders in a sheet and in shared strings, and an oversized styles part must each give the not-a-workbook message with the path.